Metafiles whose drawing mixes read the pixels below (exclusive-or, and, or, not the page and others) come out wrong over blank paper. Today they are played onto a transparent image, so they mix with nothing instead of with the page. On paper, an exclusive-or over white should invert the white, and on a dark page it should mix with the dark page's grey. Such metafiles should look as they would on paper, in both light and dark page modes.

Right now QtCanvas::DrawMetafile and TilePicture ask PictureCache::Played for an image at a given size, and the cache plays the metafile onto a fully transparent ARGB image. It keys the image on the picture's serial and size alone, with kColorNone in the blend slot. For a mix that reads the destination, transparent is the wrong thing to read. The red rectangles then come out as if drawn over nothing, not over white or over the dark grey. The canvas knows the page colour from m_darkPage, through OnDarkPage(kWhite) or kWhite, but it never passes that colour down.

My fix is to pass the page colour into Played and to key the cache on it in the blend slot. Only metafiles that actually read the page get played onto it, which MetafileReadsPage decides. The rest stay transparent, so the real page shows through, though the cache still keeps one image per page colour for them too. Played's page parameter defaults to white, so other callers keep working. Tests should check, for each mix, the expected pixel on white and on the 1E 1E 1E grey. They should check that there is one play per page colour and that onPage stays zero for pictures without such mixes.